When a quit races with the background account lookup, the lookup thread can still reach the application object after the GUI thread has already seen the read as finished and moved on to end the process or tear the application down. The notification to waiting contexts must be handed over before the read counts as finished, so no lookup work happens after shutdown begins.

Today the detached thread in read() clears state.underWay and takes the waiters under the lock. It breaks out, calls state.finished.notify_all(), and only then looks up QCoreApplication::instance() and posts the lambda that queues each waiter's done. Once underWay is false and the condition is notified, the quit path's wait (probably finishedBy) can return. That path now goes on to endAsTheSignalWould() or the rest of the exit. So the thread's later read of the application pointer and its invokeMethod can meet a process that is ending, or an application that is gone.

I move the posting inside the locked block, after swapping the waiters and before setting underWay to false. That way, by the time anyone can see the read as over, the queued call already sits on the application. Posting to an object in another thread only queues, so it does not block while the mutex is held. The posted lambda takes no lock. The checks for a null application and an empty told stay as before. A test should probably check that once finishedBy reports true, running the event loop still delivers done to a live context.